The launcher module calls Orbiter's log API directly from every place that logs, including the load-state callback. It also calls the vessel lookup directly. It should log and look up vessels through one project-owned entry point. Then logging can be controlled, adjusted or tested in a single place, not in dozens of scattered calls.

Today clbkLoadStateEx writes "LOAD STARTED" and "LOAD TERMINATED" by calling oapiWriteLog directly. The same direct call appears in many other places: the caps, staging, post-creation, mesh, fairing, guidance, payload, launch-file, launch-site, Velastra and module-init paths. Because each message goes straight to the Orbiter API, nothing sits between the launcher and the simulator's log. That makes it hard to filter or prefix messages, or to capture them in a test without the simulator. I am routing every such call through a single talvor::writeLog wrapper. For consistency I am also routing the name lookups through a vesselByName wrapper.

The message strings stay exactly as they are, so anyone grepping an existing log still finds them. The wrapper must be declared where every call site can see it, probably a shared header inside the talvor namespace. The calls in moduleInit/moduleExit are made from free functions with no Launcher object at hand, so writeLog has to be a free function, not a Launcher member. A test should check that writeLog passes the text through unchanged, and that the load callback still emits both markers in order.